The shared test-support header is empty apart from its include guard, so every test has to build the application, device, main window and worker thread itself, and drive the event loop by hand. Tests need one common way to get a context built the way the program builds it, and to pump events until a condition holds or a timeout passes.

At present the header holds only the CORVANE_TESTSUPPORT_H guard and declares nothing. Each test that needs the main window or the device probably repeats the setup: an FX application, a CDevice, a CMainWindow and a CMainThread. It may also leave g_context or mainWindowId unset, so that code reaching through the global context behaves differently under test than in the program. I want one accessor that returns a CAppContext reference, built in the program's order, stored in g_context, with the windows created and the worker thread object made but not started. Since each test runs in its own process, a lazily built single instance is enough, and no reset is needed between tests.

Asynchronous behaviour also needs help. I am declaring a loop that runs events until a predicate holds, defaulting to 5000 ms, and returns the predicate's final value. That lets a test assert on it instead of hanging. I am also declaring a helper that flushes the events pending now. It must include the display-request wake-up, or updates posted by the worker get missed. The matching source file still has to be written and linked into the test build.